The descriptorsRunOut test only checks that no close hit a descriptor that was never open. It should check that every descriptor the server opens while running out of descriptors is closed exactly once, with nothing left open afterwards, as the stricter check elsewhere does.

Today descriptorsRunOut arms a CloseWatch while the fixture from setup is already alive, runs runOutOfDescriptors, resets the fixture and only compares finish().unopened with 0. That catches a close of a number that was never open, but not a double close or a leaked descriptor. It also cannot tell which descriptors belong to the server, because the server opened its own before the watch was armed. So I reset the fixture first and record openFiles() as the baseline. Then I arm the watch with false, as the comment requires, because no descriptor is spare. After that I build a fresh ServerFixture so that everything it opens falls inside the watch.

At the end I use VERIFY_CLOSED_ONCE against that baseline instead of the bare unopened count. That is probably the same macro other tests use, so the standard stays uniform. The early return on failure stays as it is. What the test has to pin down is that, after the fixture is torn down, the open descriptors match the baseline and every number was closed exactly once, even after the server hit descriptor exhaustion.